The frame writer still overwrites the shared frame block's pixels when the application withdraws copy permission at the moment a copy begins. The application may have just seen FrameReady as 1 and be reading that frame. A copy that starts this way should back out and leave both the pixels and FrameReady as they were.

Today CopyFrame checks that the frame fits the pixel area, drops FrameReady to 0, fences, and then overwrites the pixels. Any check of the permission word happens before the call, so a withdrawal in the window before FrameReady goes down is missed. The application may have read FrameReady as 1 just before and still be reading the old frame, and we overwrite it. I want CopyFrame to take the permission pointer itself. It stores FrameReady as 0, and only after the existing sequentially-consistent fence does it load the permission word. The fence then orders the FrameReady store before that load as well as before the pixel stores. Checking permission before the store would leave the same race open.

On refusal I restore FrameReady to the value loaded before the store, not to 1. A block that never held a frame must stay at 0. The permission parameter defaults to nullptr so existing callers keep the old behaviour, and the header comment needs updating to match. A test should cover three cases on a plain-memory block. With permission 0, the call returns false, the pixels are untouched and FrameReady stays 1. With FrameReady at 0 and an invalid permission value such as 2, it returns false and FrameReady stays 0. With permission 1, the copy succeeds, writes exactly the frame's bytes, stops at the frame's end and leaves FrameReady at 1.